Extracting a ZIP archive trusts more than it should. Entry data is read through minizip, which follows the local header on its own terms. It can shift every offset when bytes sit in front of the archive. It can read a deflated stream past the stated size, or let a stated compressed size run into the next entry. It does not compare the local header's name or flags with the central record. Each file written should be exactly the bytes that the central record describes, taken from where it points and checked whole. Any mismatch should fail the install before that file is placed.

Today `WriteFileEntry` and `FillAndPlace` take a `ZipReader` and an `EntryInfo`. They call `OpenData`, take the local extra field from `LocalExtra`, and copy through `ReadData` until it returns 0. `CopyData` then counts the bytes and requires `CloseData` to succeed and the total to equal `entry.size`. That count exists because minizip checks the CRC-32 only when the stated size came out in full. Even with it, minizip decides where the local header is, what it says and how far the compressed data runs. The central record is only partly consulted. Examples are a deflated stream longer than stated that carries the CRC of just the stated prefix, a packed size reaching into the following local header, and a local header that belongs to another entry or names another file.

I want to stop reading data through minizip altogether. `ZipReader` keeps only the directory walk. It now records `crc` in `EntryInfo` and reports `RecordOffset`, and `OpenData`, `ReadData`, `LocalExtra` and `CloseData` go away. The caller moves to a walk that yields `CheckedEntry` values, each already matched against its local header and carrying a `layout` that includes the local extra field. So this file takes the `ByteSource` and the `CheckedEntry`, reads the times from `entry.layout.localExtra`, and copies through an `EntryData` built from the source, `entry.info` and `entry.layout`. `CopyData` no longer counts bytes. On a negative read it fails, and at the end it returns `data.Complete()`, which has to confirm that the stream ended exactly at the stated size and compressed size with a matching CRC. Keeping the count here would duplicate that check, so I leave the full check to the data reader.

The rest of the write path stays as it is. `PassesThroughLink` is still checked first, the file is still created beside the target, and times are set before the close and `MoveIntoPlace`. On any failure the temporary file is still reset and deleted, so an existing file is left untouched. The header declaration changes its include from the reader to the byte source and entry checks, and the reader header no longer needs `<span>`.

Tests should pin down several cases. A stream longer than its stated size with the prefix's CRC must fail. So must a packed size overrunning into the next header, a local header shared with the next entry, a local name or flags differing from the central record, and junk in front that starts like a local header. Repeated names, including ones differing only in case or a folder shadowing an earlier file, should be rejected by the walk.